Errors coming out of the SQLite wrapper are plain message strings today, so a caller cannot tell a damaged database file from a storage failure such as a full disk, a lock, or a read-only file without parsing the text. Other parts of the project are starting to tag their errors with a category. The SQLite layer should do the same. Callers, and the UI behind them, can then react the right way, for example by telling the user to repair or remove a broken file rather than to retry.

Right now every failure path in the wrapper calls make_error with only a message: Connection::open when sqlite3_open fails, Connection::execute, Connection::prepare, and Statement::step on a bind error or a step result that is neither SQLITE_ROW nor SQLITE_DONE. The SQLite result code is available at each of these points except the bind error, but it gets turned into text and then dropped. Callers such as the memory index setup then wrap that text with a prefix and have no category to pass on.

I plan to add a small helper in the anonymous namespace that maps a SQLite code to an ErrorCode. Connection::open switches on extended result codes, so the helper masks the code with 0xFF to get the primary code, the same way execute already does for SQLITE_INTERRUPT. SQLITE_CORRUPT and SQLITE_NOTADB mean the file cannot be read as a database, so they become kCorruptFile. Everything else becomes kStorage. I could map more finely, for example busy or full as separate categories, but the categories other callers use for storage errors only separate a damaged file from a storage failure, and two buckets keep it simple. A bind error is not a SQLite code at all, so I tag it kStorage directly. Execute keeps replacing the text with timed_out_text_ on a budget interrupt and still gets kStorage. The "empty statement" error in prepare stays untagged for now.

Tests should check that opening a file of garbage bytes, or stepping a query against a corrupted page, yields kCorruptFile. They should also check that a locked or read-only database yields kStorage, and that an extended code such as SQLITE_CORRUPT_VTAB still counts as corrupt after masking. Callers that currently rebuild the error with make_error should switch to prefixed so the code carries through, as the memory index code is doing.